On MinGW builds, the patch validation and hashing code can crash or corrupt memory when a worker thread finishes. The per-thread read block used for hashing file contents is kept in thread-local storage. Under MinGW's emulated thread storage, its destructor can run after that storage has already been freed at thread exit. We still want each validation worker to reuse a single read buffer across many small files rather than allocating one per file. Thread shutdown has to be clean on every platform, and validation results and hashes must not change.

Right now `hashStream` owns its buffer as a `thread_local const std::unique_ptr<unsigned char[]>` sized `kHashBlockSize`. Each thread that hashes a file makes one on first use and frees it when the thread ends. That lets the check workers read many small files without allocating a block for each. The problem is the free at thread exit. With MinGW's emulated TLS, the destructor of a thread_local object can run after its storage has been released. That is a use-after-free in the worker teardown path, and it never touches hashing logic. The fix is to stop using a non-trivially-destructible thread_local here at all.

The reuse still has to live somewhere tied to the worker, and `WorkerFindings` already is that: each worker has its own instance and passes it into `checkFile`, where it calls `countHashed`. So I give `WorkerFindings` a `std::unique_ptr<unsigned char[]>` member and an accessor that creates the block with `make_unique_for_overwrite` on first use and returns a span of `kHashBlockSize`. Its lifetime then follows ordinary object destruction instead of TLS teardown. A worker that only trusts stamps and never hashes never allocates. I considered making the thread_local a trivially destructible raw array. A static array of the block size per thread is heavy, though. It would also just move the emulated-TLS question around instead of removing it.

`hashStream` then takes the block as a `std::span<unsigned char>` and reads `block.size()` bytes at a time, so it has no opinion on where memory comes from. `checkFile` passes `findings.hashBlock()`. The standalone `hashFile` has no worker context, so it allocates a local `std::vector<unsigned char>` of `kHashBlockSize` for its one file. That is fine for a one-off call. Value-initialisation costs a little, but not enough to matter. I need `<span>` included. Any other caller of `hashStream` elsewhere probably needs the same update, and I should grep for them. Behaviour is otherwise unchanged: `_IONBF`, the feof, ferror and stop checks, and returning 0 on failure all stay the same.

A test should hash files of sizes 0, smaller than the block, exactly the block size, and larger, through both `hashFile` and the validation path. It should confirm that the digests match the earlier values. It should also run a multi-worker validation to completion, ideally on a MinGW build, and check that threads exit without crashing. A further check: one worker handling many files should allocate its block only once.